During an engine stop, the data-acquisition thread keeps asking the file-write task and the aggregation manager whether they have finished. For the file-write task it also wakes it, reads and sets its stall stamps, and passes on the stop request. It does this on every pass, and it keeps doing it after stop phase 2 has given up waiting for it. At that point phase 2 may free the task of a file-write thread that has already ended, or free the aggregation manager, while the data-acquisition thread is still reading them. The stop should end cleanly, with no read of a task that has been freed.

Today `FileTaskLink` and `AggregationLink` each hold their object in a plain `unique_ptr`. `Destroy` calls `reset()` on it, and `LeaveRunning` calls `release()`, with nothing guarding either. The data-acquisition thread reaches `FileTaskLink` through `Finished`, `Wake`, `RequestStop`, `LastAlive`, `LastWarn`, `SetAlive` and `SetWarnTime`, and reaches `AggregationLink` through `Finished`. It does this from stop phase 1 on. Phase 2 can stop waiting for that thread and go ahead to destroy a file-write task whose thread has ended, or the manager. So one thread tests `task_` and dereferences it while another resets it. That is a plain use-after-free race on the pointer and the object behind it.

My fix gives each link its own mutable `std::mutex`. Every access to the pointer from the data-acquisition thread's side reads it under that lock. Every replacement of the pointer takes the lock too: the assignment in `Create`, the swap in `Destroy`, and the release in `LeaveRunning`. The object itself is never built or destroyed while the lock is held. `Create` builds the new object into a local first, which for the manager includes asking `Created()`, and then moves it in under the lock. `Destroy` declares a local `unique_ptr` before the guard and swaps the member into it. Because the guard is declared after that local, it goes out of scope first, so the old object is destroyed after the lock is free. The destructors probably end pools or wait on threads, and holding the lock through that would stall every `Finished` poll from the data-acquisition thread.

I do not lock the start and stop paths. For the file task these are `StartThread` and its wait. For the manager they are `RequestStop`, its start and `Wait`. They all run on the one thread that is also the only one replacing the pointer, so for them the pointer cannot change underneath. Locking them would also put a join under the lock. The data-acquisition thread's polls would then block behind a wait, and a wait that depends on that thread's progress could deadlock. I write this rule into comments so that nobody later adds a lock there.

Some edge cases need care. `Finished` still answers true when the pointer is null, so a poll after `Destroy` sees the task as finished. In `Create`, `FileTask::SetInstance` and the connected query are set before `task_` is published, and in `Destroy` they are cleared before the swap. That means the static instance and the link's pointer are briefly out of step. I should check whether anything reads the instance expecting the link to agree. `AggregationLink::Wake` only sets a global event and never touches the pointer, so it needs no lock. `AggregationLink::RequestStop` stays unlocked because only the stop thread calls it. The file link's `RequestStop` does take the lock, because the data-acquisition thread calls that one.

Nothing outside this file should need to change for the race itself. Still, I want to confirm that no other thread than the data-acquisition thread and the start/stop thread calls into these links. The mutexes are plain rather than recursive. So I should also confirm that no method called under the lock, such as `FileTask::Wake` or the stall-stamp setters, calls back into the link. If one did, it would deadlock.

A test should run one thread that polls `Finished`, `LastAlive`, `SetAlive` and `Wake` in a loop, while another thread repeatedly calls `Create` and `Destroy` on the same link. It should show no data race and no crash under a thread sanitizer. It should also check that `Finished` reports true once `Destroy` has run, and that `LeaveRunning` leaves the link empty without destroying the task.